The pass-search test file has drifted from the project's formatting style. Several lines run past the column limit, one function's continuation parameters are misaligned with its opening parenthesis, trailing comments do not line up, and a few short functions and lambdas are squeezed onto one line. This makes the file noisy to review, and a formatter check would flag it. Sibling tests and the passes CLI source are being brought into line too. The wanted result is that this file matches the project's formatter output exactly, with every test's behaviour and expected strings unchanged.

This test file drives `SearchSatellitePasses` through a small `Search` helper, checks passes against a Skyfield reference, and exercises the worker pool and selection mapping. Functionally it is fine. Its layout, though, does not match what the formatter produces. The continuation line of `Search`'s parameter list sits a few columns short of the opening parenthesis. The log lambda assigned to `ctx.log` and the `Jd` helper are one-liners. Several `EXPECT_*` calls and a `for` loop in the reference test run past the column limit. The two trailing comments in `WorkerLinesCarryTheirThreadNumber` are not aligned with each other.

The same pattern shows up elsewhere: the flare/lunar tests, the `LunarTracker` enum comments, the benchmark helpers, the CLI tests and the CLI argument parser all need the same reflow. I want to run the formatter over the whole set rather than fix lines by hand. Hand edits would not reliably match its choices, for example where it breaks a lambda argument (putting `SearchSatellitesFromSelection(` after `=` and opening the lambda body on its own lines) or how it splits a long `EXPECT_EQ`. Any mismatch would just show up again in the next formatter check. So I accept whatever the formatter emits, including short bodies like `Jd` expanding to three lines. That is a bit longer, but consistent.

The one place that needs real care is string literals. The expected message about satellite 777 gets split into two adjacent literals. I have to confirm the split keeps the space, so that "loaded " followed by "Kepler elements file!" concatenates to exactly the original text. Otherwise the `EXPECT_EQ` would start failing for a reason unrelated to the code under test. The `SearchStartedText` expectation and the geosynchronous "Aborted trying to find passes…" message should stay as single unbroken literals and only move to new lines. Both are worth eyeballing.

The other risk is the `for` loops that lose their one-line form. In the Skyfield comparison, the loop over `passes` that ORs into `known` moves its body onto the next line without braces. That is still exactly one statement, so the semantics hold, and the `if (!known)` that follows stays outside the loop. The same holds for the `EXPECT_EQ` loops in the flare test and the `leo.push_back` in the benchmark helper.

The lambda inside `SelectionMapsToTheLastMatchingRecord` grows from an inline `if (level == 1) lines.push_back(t);` to a braced multi-line body. It is still the same single conditional, so only lines of level 1 are collected. The `PassSearch` constructor call with the thread/level lambda wraps but is otherwise identical. In the CLI source, the `switch` in `LightingWord` gets each `return` on its own line, which is pure layout.

No new tests are needed, because nothing behavioural changes. The existing suites are the check: every test here, including the exact-string comparisons and the reference match, should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing left to fix. That is what keeps the files from drifting again.